Schedule editing and saving live on the main window. Adding an entry line, removing one by its list line, removing an entry line and saving the schedule file are all methods of the main form. The network client also hangs off that form. So the store tests, and the benchmarks that time these paths, have to drive everything through the form.

That ties the schedule's behaviour to one window class. It makes the behaviour hard to reuse or test on its own. We want the store, saving and the server link reached through a schedule session owned by the program.

The byte-exact file results and the list contents must stay exactly as they are today.

Today the store tests call form->AddEntryLine, form->SaveSchedule, form->RemoveByListLine(text, index) and form->RemoveEntryLine, and read form->Store().Text(). RemoveByListLine takes both the list line text and its position. The tests pass the same index they read the string from, so the position is redundant with the text. The form is also where the TCPClient1 member and its TCPClient1Data handler live, and the other tests and benchmarks reach the network through those. Schedule state, persistence and networking all sit on one widget.

What is needed is a session object that the program owns, reachable as program->Session(). The tests go through it instead of the form. Its Store() handles Add, RemoveListLine, RemoveEntryLine and Text. Save() lives on the session itself, because saving is a session concern and not a store concern. I am dropping the position argument from the list-line removal. The store can map the text back to its entry line, and the test CaseOnlyDifferencesRemoveTheFirstStoreLine already expects the store to pick the first matching store line rather than the one at the list position. Keeping the index would invite two sources of truth.

One alternative is to leave thin forwarding methods on the form. I'd rather not: the form would then keep the whole API surface I'm trying to move off it. The tests should exercise the session directly and still check ListBox1 to confirm the views stay in sync.

Several edge cases must keep their current results:
- Identical entries still produce two file lines.
- Removing one list line removes exactly one store line in all three views.
- A hand-written line like ",,5,1,,,メーデー" has a list line that doesn't map back, so RemoveListLine returns false and the views are unchanged.
- After removing everything, Save writes an empty file.
- With case-only duplicates, removing the second list line removes the first store line.

The list count and the formatted list string are still read from form->ListBox1, so the form must still observe store changes.

Elsewhere, the sequence tests switch from form->TCPClient1 to program->Session().Client(). The benchmarks switch to Session().Submit with an add or remove edit, and to the session's link for received data. The settings checks read from program->Settings(). The program harness needs the Session() accessor. The form must stop owning the client and the store, and that still needs a careful look at every remaining caller.

The tests should pin down the exact bytes of the saved file and the three-view equality. They should also check the return value of RemoveListLine in both the mapped and unmapped cases, and the first-match rule for case-only duplicates.